The admin name and the trainer language are read only from "tt_progparam.ini" in the program folder. An installer that keeps start-up settings elsewhere, such as a system-wide copy, is ignored. The main form, the splash and the export command should all take these settings from the same set of start-up files, so that they agree.

Today Tmenuform builds its LoginAdmin with shell::readAdminName(programFolder_), which reads one tt_progparam.ini in the program folder and falls back to "keeperbox". The splash and the export command each read the language from the program folder themselves too. With that arrangement there is one file per reader, and each caller looks it up on its own. The admin-name header is moving to adminNameFromProgParams over a vector of texts: the first start-up file with a name set wins, else "keeperbox", lower-cased. So here I pass shell::readProgParams(shell::kSystemProgParam, programFolder_) and include ProgParam.h.

I keep the parsing separate from the file reading rather than giving readAdminName an extra folder argument. That way the ordering of files lives in one place (readProgParams), and the name rule can be tested on plain byte arrays. Tests should pin down a few cases: the first file that sets adminname wins over later ones; files without the line are skipped; no file at all gives "keeperbox"; the result is lower case. How readProgParams orders the system file against the program folder still needs a look.